A view resource whose name runs past 63 characters comes back cut short. Once the view is edited and the file saved, both the View resource and the string list written for its texts carry only the first 63 characters. A resource name can hold up to 255 characters, so long names should survive an edit and a save whole.

Today CVBCManager keeps the resource name in a CStr63_AC. The constructor and SetRsrcInfo both cut the incoming CStr255_AC down to CStr63_AC::kMaxLength. When ChangeViewAttributes writes the resource back through SetResInfo, it widens that short copy into a CStr255_AC, so the truncated name is what reaches disk. GetProtoRsrcInfo widens the same short copy. The 63-character cap looks like it was taken from a class-name limit, not a resource-name limit.

I could widen only at the point of writing, but the stored copy is already lost by then. So I am making fRsrcName a CStr255_AC and having GetRsrcName return that type. Assignments become plain copies and the substr calls go away. I also need to update the header comment on the constructor. CViewRsrcSortedList::CompareByName copies the name into CStr63_AC locals, so it has to switch to CStr255_AC as well, or the sort would quietly cut the name again.

For the test, I would rename View 1001 in a real views file to a name well over 63 characters and check that the rename is listed. Then I nudge a view and save. Both the 'View' 1001 entry and the 'STR#' 1001 entry should show the whole name.